The paste benchmark registers its cases under the bare function names `ours` and `opencv`. The reported benchmark names therefore read "ours/lanczos_1thread" and "opencv/lanczos4_pool", which say nothing about what is being measured. When results from several benchmark binaries are collected or compared side by side, these entries are ambiguous and could easily collide with similarly generic names elsewhere. The benchmark names should make clear that these are paste/composite measurements. The ratio summary printed at the end must keep pairing the right OpenCV and in-house results under the new names.

Right now the file defines two benchmark bodies, `ours` and `opencv`. Each takes a `single` flag. `ours` runs `le::Paste::composite` on a `Work` fixture. `opencv` sets `cv::setNumThreads` from the flag and does the equivalent OpenCV pipeline. They are registered through `BENCHMARK_CAPTURE`, and Google Benchmark names each case "function/capture". So the output rows come out as "ours/lanczos_1thread", "opencv/lanczos4_1thread", and the pool variants. `sessionMemory` is already descriptive, so only the two paste functions are vague.

The straightforward fix is to rename the functions themselves to `pasteOurs` and `pasteOpenCV`. I could instead rename only the capture labels, for example "paste_lanczos_1thread". But then the function prefix would still be "ours", which stays generic, and the grouping by function name in reports would stay meaningless. Renaming the functions puts the context in the prefix. The capture suffixes can stay as they are, since they already describe the kernel and the threading mode.

The catch is that `main` passes hard-coded name strings to `le::bench::runWithRatios`. Each entry is a label, a baseline name and a candidate name: "paste_1thread" pairs "opencv/lanczos4_1thread" with "ours/lanczos_1thread", and "paste_pool" pairs the pool variants. These strings have to be updated to "pasteOpenCV/..." and "pasteOurs/..." at the same time. If they aren't, the lookup probably just fails to find the runs, and the ratio silently disappears or errors, depending on how `runWithRatios` handles missing names. That behaviour is worth a look. The ratio labels "paste_1thread" and "paste_pool" can stay unchanged. Any CI scripts or dashboards that match on the old benchmark names probably need updating too. I should grep the repo for "ours/lanczos" and "opencv/lanczos4". To verify, run the binary and confirm that both ratio lines are still printed with values, and that the four rows appear under the new prefixes.